Labels drawn into the track label's fixed box currently wrap the text freely, breaking words anywhere and overflowing or cutting mid-word. The label should instead fit its box the way the label rules require: break at word boundaries, keep later paragraphs to one line, and end truncated lines with "…".

Right now YUpCanvas::drawText always calls AttributedTextLayout::draw on the rect converted with toYDown. That layout wraps at word boundaries or anywhere, and nothing is clipped. That is fine for general text, but StageImages::label draws into a fixed size and needs the fitted behaviour that AttributedTextLayout is gaining through drawFitted. I don't want a second drawing method on the canvas that repeats the save, setWorldTransform and restore steps. So drawText takes a TextFit argument that defaults to Wrapped, and the only change in the body is which layout call it makes. Existing callers stay as they are.

The label call site has to pass Fitted. The thumb placement there still measures height with heightForWidth, which probably doesn't match the fitted height, so it deserves a look. A test should render a label whose text is longer than the box. It should then check fittedLines: breaks fall only at words, later paragraphs get one line, the ellipsis appears where text was cut, and the default Wrapped output is unchanged.